The engine's one-minute soak test sends every kind of command through the queue while reader threads poll each status query. One path is left out: a video with sound, where the engine gives up its audio devices and takes them back on the audio thread. Because of that, nothing shows that this handover stays clear of forbidden real-time calls or of data races with the readers under ThreadSanitizer. The soak should also drive this path every cycle and check that the engine acknowledges each video, so the guarantee covers all features.

Today the soak's `cycle` schedules play, pause, pitch, keylock, scratch, reverse, seeks, loops, cues, EQ, effect slots, sync, slip, mixer controls and reloads for every deck. The reply names in `kCounted` get tallied. At the end the test asserts exact or minimum counts for several of them, then checks `rtguard_count(RTGUARD_ANY)` is zero. The video-with-sound request and its release never appear, so the device give-up and reopen path on the audio thread runs with no readers hammering the queries.

This path probably matters more than most. Closing and reopening the devices on the audio thread is the kind of code that could end up in a blocking call or touch state that the query readers read. The fixture work elsewhere hints at this. The teardown now syncs the simulated card so the closed devices' stats files are written before their folder goes, and runs `snd_codec_run_deferred_tools` because a reopen on the audio thread can leave tool runs for a normal thread. So the soak should exercise it and let rtguard and TSan judge.

I'll add a request/release pair per cycle through `s.named`. The request goes out with `mVideoSoundReq` at t+6.6 and the release with `mVideoSoundRelease` at t+6.9. That keeps the devices away briefly, inside the cycle, and clear of the t+3.0 mixer messages and the t+0.2 settings. A short gap keeps most of the minute running with devices present. Other commands landing in the window are still worth having: they show the engine copes while its output is away. I'm not adding a separate test because the point is the interaction with everything else plus the concurrent readers. A focused device test already covers correctness of suspend and resume.

For counting, `mVideoSoundConfirm` joins `kCounted`. That also puts it under the blanket "greater than zero" loop with its `msg_name_text` label. I'll expect exactly `kCycles` confirms, one video per cycle. I'm choosing an exact count over a minimum because a duplicated or missing confirm would both indicate a handler problem. I'm assuming one confirm arrives per request and none per release. That needs a check against the handler. If the release also confirms, the expectation becomes twice the cycle count.

The header comment at the top of the file lists what the script sends, so it gets the devices given up and taken back for a video. The `kCounted` initializer grows, so clang-format will realign it. Beyond the count, the test's real pins are unchanged: zero forbidden calls on the audio thread and no TSan race, now with the device handover included.